Excel workbooks and OpenDocument spreadsheets are refused as mail-merge data lists: the tool says this version cannot read them yet. Users keep their contacts in spreadsheets as often as in CSV files or SQLite databases. The command-line merge should accept .xlsx and .ods lists, and the same contacts should merge exactly as they do from the Access table. That includes cell line breaks and numbers shown as typed.

OpenDataSource refuses any zip archive today. An OpenDocument spreadsheet gets "which this version cannot read yet", and every other zip gets the same refusal as an Excel workbook. I'll return a CSpreadsheetSource for both, with the matching format. I treat any non-OpenDocument zip as Xlsx so that the reader can say what the archive lacks, rather than making the sniffing guess. To reach parity with Access, two details need fixing. An .ods paragraph or line-break currently becomes LF, but Access holds CR LF, so the reader should emit CR LF. Number cells merge through CVariant::Double, which gives Access's six decimals ("1234.500000"), while SheetCellText's shortest exact form exposes binary noise like 0.7000000000000001. A shared NumberText using fifteen significant digits, with negative zero folded to 0, fixes both. SheetCellText and the Double values can then carry that text.

In this end-to-end command-line test, I extend the list loop beyond contacts.csv and contacts.sqlite to contacts.xlsx and contacts.ods. I keep the names in one array because both the copy loop and the merge loop use them. The test is renamed since it is no longer only CSV or SQLite. Each list must produce the same merged output as the Access table, filtered queries included. The test data files still need a check that they hold the same contacts.